Messages the tools print to standard error can carry file names, and other text taken from the input, into the terminal byte for byte. A name holding control characters can then clear the screen, move the cursor or start an escape sequence. Every line the tools print should show such characters as visible escapes. Warnings and notes that are not refusals should use the same "tool: ..." form and the same cleaning.

Today printMessage writes the tool name, then hands format and arguments straight to vfprintf on stderr, so whatever a %s argument holds reaches the terminal. The show code already has its own control-escaping loop in quoteText, which covers C0, DEL and the C2 80–9F form of C1. That loop is moving into a shared shown_text header as escapeControls, and call sites are starting to wrap paths in shownName. Wrapping each argument only helps the call sites someone remembers, so I also want the one printing path to clean the whole line. I format the message into a std::string first and pass it through shownMessage before it is written. Formatting takes two vsnprintf passes: one on a va_copy to get the length, then one into the string, using size()+1 so the terminating null lands in the string's own null slot. If the length is zero or negative, the string stays empty.

That shared routine, printToolLine, also takes a kind prefix that goes right after "tool: ", with any separator part of the kind itself. printMessage passes an empty kind, and a new variadic notice(kind, ...) reuses it for non-fatal lines. I still need to check how shownMessage treats text that shownName has already escaped, since a backslash may get escaped twice. Tests should check that a refusal naming a file with ESC or a C1 control prints it escaped, that plain messages come out as "tool: message" exactly as before, and that a notice line carries its kind.